The file-dialog code is tangled into the main application header. It pulls in all of App just to describe a dialog request. Dialog handling should stand on its own, so the dialog code depends only on what it actually uses, and the request's ownership rules live in one shared place.

Right now this file includes app/app.h and keeps a private Request struct in its anonymous namespace. App::dialog allocates it as the callback's user data, and the callback frees it. It holds three things. The first is a shared_ptr to App::Mailbox, so a late callback still has somewhere to post. The second is the App::DialogKind. The third is the save dialog's defaultLocation string, which SDL3 keeps reading until the dialog ends. Because the struct is private to this file, whoever creates it has to live in App, and that is why the whole App header is pulled in. I'll move dialog handling into its own header, include that instead, and define the request type there so the requester and the callback share one definition. The video and project filter tables can stay where they are.

Moving the struct must not weaken its lifetime rules. The mailbox still has to outlive the App object when a callback arrives late. The defaultLocation storage has to stay alive until the callback frees the request, not just until the request call returns. Mailbox and DialogKind probably move out of App or get forward-declared, so every place that uses them needs a look. A test should check two things. A result posted after the owner is gone still reaches a live mailbox. Each dialog kind keeps its own filter set.